The window can save a kit (every sample's settings, shape and subfolder, plus the output folder) and open it again, but the command line knows only WAV files and folders of them. Naming a saved kit on the command line should open it in the window just as Open Kit does. With the export options, it should export the kit as the window would: each sample keeps its own settings and shape and goes into its subfolder. A kit that cannot be read should be reported, and nothing should be loaded. Without this, a saved hour's work cannot be scripted or batch-exported.

Today readCommandLine takes the search results from findWavFiles and turns each found file into an absolute, cleaned path in line.files. It then copies search.files wholesale into line.origins. Every file is loaded or exported with the one set of settings given on the command line, and nothing carries a per-sample shape. If names were given but no files came back, it fails with "there are no WAV files in …". A kit named among the arguments has no meaning here. Its entries carry their own sample settings, shape and origin, and those cannot be expressed as a plain path plus the global settings.

I want the command line to carry, beside each file, a full sample and a shape. For a plain WAV that means sampleOfFile with line.settings and a default SampleShape. For a kit it means the entries readKit returns. The startup code can then build a Kit from those parallel lists and hand it to the window's loadKit, the same path Open Kit uses. The export side can probably use the per-file samples and shapes the same way, though that still needs a look. So the loop over search.files becomes one that, for a kit name, reads the kit and expands its entries in place, and appends origins one by one instead of copying them. A folder search only yields WAV files, so a kit comes only from a name typed on the command line.

There are several edge cases. A kit that fails to read is a usage error when there is no window. With a window, I keep only the first problem in line.kitProblem, and startup warns about it and loads nothing. The first output directory that is not empty wins. A broken kit also must not fall through to the "no WAV files" error, so that check has to skip when kitProblem is set. Tests should pin down three things: a kit saved in the window reopens identically; a bad kit changes nothing; and a command-line export of a kit matches the window's export.